The comparison sheet that "Compare…" opens after a save meets a server change can only copy the server's side of a difference into the result. A conflict between git's markers has to be fixed by hand: pick the lines, then delete the markers. A change from the server that the merge took in without a conflict cannot be reverted to the editor's lines at all. Each conflict should offer "Keep Mine", "Keep Server's" and "Keep Both". Each server change the merge took in should offer "Keep Mine". Every such click should be a single edit that Undo takes back, and this should be tested on the sheet itself.

Today VornCompareViewController receives the file name, the server's text, the result text and the Ace mode. It loads the page with only the server's text and the result. The page marks differences between them, and an arrow copies the server's side into the result. When the merge has a conflict, the result holds both sides between `<<<<<<< editor`, `=======` and `>>>>>>> server`. The user must edit that block down by hand before Save accepts it. Where the merge quietly took in a server change, the result already matches the server, so the page shows no difference there. The editor's version of those lines is not on the page, so there is nothing to take back.

The root cause is that the page never sees the editor's own text. I am adding an `editor_text` argument to the controller, and `compare.load` receives it base64-encoded alongside the other two texts. The page can then find the server changes as the places where the result differs from the editor's text outside the conflicts. The connector already keeps `merged->editor_text`, so it passes that on. If the editor's text is missing, it passes the starting text instead, so no server changes are marked and nothing invents a change.

I could instead have the page parse the conflict markers and derive "mine" from them. That only covers conflicts, though. Without the editor's text the page cannot tell which unconflicted lines came from the server, so passing the editor's text is the smaller and complete fix. Both the sheet's note and the header comment need updating so they describe the buttons and the blue marking.

For the test, the buttons do not depend on which server the file lives on. So I am writing a plain `ComparePage` fixture rather than adding another case to the parameterised `ServerChangedDocument` suite across pyftpd, vsftpd, apache and lighttpd. The test builds the sheet directly with a server text, the editor's text and a merge holding one conflict at the `b` line. The merge also carries one clean server change, at the `h` line. The test waits for `page_ready` and drives the page through `webtest::run`. It first checks that `compare.conflicts()` and `compare.serverChanges()` both count 1. Then, for each action, it checks that the action returns true and that the result is exactly as expected. It also checks both counts afterwards, and that one Undo on the `compare-result` editor brings back the merge unchanged.

The expected counts encode the semantics precisely. Keeping "mine" leaves the single server change at `h`. Keeping the server's side makes both `b` and `h` differ from the editor, giving 2. "Keep Both" puts the editor's line before the server's and also gives 2. Reverting the server change with `keepMine(0)` restores `h {}`, leaves the conflict in place, and brings server changes to 0. The Undo check matters most, because an implementation that deletes the markers and then inserts lines as separate steps would need several undos. The test's "not one edit" message names exactly that failure.